The settings window does not fit what it shows. Each tab has its own natural size, but the window does not take it. When I switch tabs, it should resize to the new tab's content without jumping around. It should open centred on the screen the pointer is on, with its frame counted in the centring. On a tab change it should keep its top edge and its horizontal centre. It should never end up partly off the usable screen area. If it is taller than the screen, its title bar must stay reachable. The window manager should map it at the right size from the start.

Today `SettingsWindow::open()` creates the window if needed, then shows, raises and activates it. Nothing ties the window's size to the settings view's implicit size. Nothing decides where the window goes. So a tab that is bigger or smaller than the window is cut off or padded, and the window can sit partly outside the available area. I want the window to follow the view's implicit width and height: once before it maps, and again, coalesced, whenever a tab change settles.

I am putting the geometry into a free function, `SettingsPlacement::contentArea(size, current, available, frame)`. It returns the content rectangle, and the window code only gathers its inputs: the view's rounded-up implicit size, the current geometry or none when opening, the screen's available rect and the frame margins. Doing the arithmetic inline in `fitToContent` would tie it to a live window manager, and that is hard to test. As a pure function the rules can be pinned with plain rectangles. Those rules are: centre the framed window when there is no current geometry. Otherwise keep the top and the horizontal centre of the current content. Then clamp the framed rect into the available area, with the start edge winning when the window cannot fit. That last rule keeps the title bar on screen.

The cases worth pinning follow from those rules. One is centring with and without a title-bar frame (an Openbox-like 1/21/1/5 margin), under a 24 px panel. Another is a second screen with a non-zero origin. Others are a tab change that keeps top and centre, growth past the bottom and past the right edge pushing the window back, a window taller than the screen landing at the area's top plus the frame, and a window dragged to negative coordinates returning. I check each expected rect by hand. For example, 600 tall in 776 under the panel gives y 112, and a 926-tall framed window clamps to y 24, so the content sits at 45.

Other things have to change too. The settings QML view probably needs the `settingsView` object name and a `presented` property so the window code can find it and build the tab before mapping. Using `std::optional<QRect>` as a data column probably needs its metatype declared, which I should check. The test also needs the settings window header included.